The item viewer offers no way to recall the Object-to-Object link between two Objects at the cursor. This is needed, for example, when one Object is dropped on another. The link should always go one way for a given pair, whichever Object is named first. Asking to link an Object with itself should do nothing.

ZEVItemViewer can already recall an Object's icon at the cursor's now through deskClass_. The interface for item viewers has no call for a link between two Objects, so the desk's drop code has nothing to ask. I am adding userRecallLinkWithItem(item, otherItem) to that interface as pure virtual, with the override here. It passes the work to itemClass_->recallLienConnexionWithParent, which means including ZEVItemClass.h. Afterwards it calls space_->displayAllInspectView when a space is set, so the inspect views show the new link.

The parent is the Object with the greater idInt and the other one is the child. That way a pair gets the same link whichever order the Objects arrive in, and no reverse duplicate is made. The call returns early for null pointers, for the same Object twice, or when itemClass_ is missing. Tests should check that swapping the arguments gives the same parent and child, that passing the same Object twice changes nothing, and that nulls are ignored.